If the program is stopped or the machine sleeps while the bit-rate match waits for its late answer, the answer that has already arrived is never read. The rate then counts as silent even though it actually answered. Bytes that are already there when the window closes should still be checked, and a test should be able to simulate such a stall.

In AdjustBitRate the late-answer loop measures elapsed time against kAdjustAnswerWaitMs. It breaks before reading once elapsed is over the limit. If the process was suspended during a wait, the clock jumps past the window, and bytes already buffered are left unread, so a good rate looks silent. I want the loop to keep going with a wait of zero once the window has passed. It then drains whatever is already there and stops when WaitReadByte returns nothing, when it matches, when the port is lost, or when it is cancelled. Widening the window would not help, because a suspension can be any length. The port-lost check and the match test stay as they are.

To pin this down, FakeLine needs a way to make the host's next wait last a given time on the test clock, whatever timeout was asked for. I am adding StallNextWait(ms) with an m_stallMs member next to the other fault settings. The stall should apply once and then reset, probably inside the fake's wait path, which still needs a look. The test stalls the first wait past 500 ms while the answer byte is queued, and it checks that the rate still matches.